The end-to-end test that runs the demo job fails spuriously when the whole suite runs at once on a sanitizer build. Its time limit is too tight for a loaded machine. The limit should only catch real hangs, not fail slow but healthy runs.

TheDemoJobRunsAndLeavesNothingRunning runs the demo-run script through e2e::RunProgram on the test tree's root, with RunOptions().Within(120s). Afterwards it expects empty stderr, exit code 0, and a set of expected parts in the output. The script issues roughly twenty commands. Under a sanitizer build each command is slower, and when the whole suite runs in parallel the machine is contended, so a run that takes about a minute when the machine is quiet can take several times that. Hitting the 120s limit kills a run that was healthy, and the test fails for the wrong reason.

The limit exists only to stop a hang, so I'm raising it to 250s rather than trimming the script or special-casing sanitizer builds. A hang still fails the test, just later. I'm adding a comment so nobody tightens the limit back. The assertions stay as they are.